The lost-partition selection page lays out its volume tiles as cards, 206 by 74 pixels each, with a hand-drawn icon and two lines of text. The wanted look is full-width rows of 35 pixels. Each row should use the program's own icon bitmaps, with a plain and a selected image for each kind, and show a light green frame and fill on hover, press or selection. When enough rows overflow the container, it should show a skinned vertical scroll bar that responds to line, page and thumb requests, the same as the rest of the program's skin.

At present VolumeItem sets a fixed tile size through kWidth and kHeight (206 by 74). Its Draw fills and frames the whole rect, with a slightly different colour for hover and selected. It draws the icon with art::DrawVolumeIcon and places two text lines 58 pixels from the left. The container, PartitionContailerWnd, already keeps a scroll_ offset and a contentHeight_, and has NeedsScrollBar, SetScrollOffset and Layout. The other file's namespace defines a kScrollBarWidth of 6, so the container probably paints a thin bar of its own instead of a real control. That is the gap. Tiles are cards rather than rows, the icon is drawn rather than taken from the skin, and a 6-pixel painted strip does not give the skinned bar's buttons, paging or thumb tracking.

I will describe rows with constants on VolumeItem: kRowHeight 35, kLeft 65, kRight 880. A static RowRect(id) gives the rect of row n in content coordinates, starting one pixel down. I put the geometry in one helper so that Layout, hit-testing and tests all agree. IconBitmap(kind, selected) maps a kind to its pair of bitmap ids and returns 0 for an unknown kind, so a bad kind draws nothing instead of indexing out of the table. Draw stops the frame kFrameInsetRight short of the right end, because the scroll bar sits there. Hover fills the inner rect. Pressed or selected adds the kFrameColour frame over a kFillColour fill.

For scrolling I will give the container a real QScrollBar child and create it in an overridden Create, since it needs the window handle. The bar's requests go through OnVScroll(request, thumbPosition), using WM_VSCROLL-style codes: SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN and SB_THUMBTRACK. Those constants need adding to the Win32 shim header. The tiles keep their content coordinates rather than being moved on every scroll. OnPaint draws the whole content into a QImage and copies the visible slice from the scroll offset. This is simpler than shifting every tile's rect and keeps hit-testing in one coordinate space. A QSignalBlocker will stop the bar's own signal from re-entering when the offset is set from code, such as the mouse wheel.

Edge cases: the bar should appear only when the content is taller than the container and there are at least kMinTilesForScrollBar (3) tiles. SetScrollOffset has to clamp to the range from 0 up to content height minus view height, including after a resize in OnSize. Layout has to recompute contentHeight_ and the bar's range.

Tests should check that RowRect gives the stated coordinates and that IconBitmap returns 0 for -1 and for kinds past the table. The bar should be hidden with two tiles and shown once three tiles overflow. Line and page requests and the thumb should move ScrollOffset within its clamped bounds. A selected tile should paint the frame colour inside its row, short of the right inset.